The effect-host code and its tests do not match the project's formatting style. Some long calls and declarations run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments on struct members are padded to uneven columns. Running the formatter over these files shows changes that have nothing to do with real work, and that clutters later reviews. The task is to bring the effect-host sources, headers and tests into line with the project's clang-format settings. No behaviour should change.

This code does not match what the formatter produces. In the effect-host test file there are two kinds of drift. The INSTANTIATE_TEST_SUITE_P call for the RoundTrip cases is broken after the open parenthesis, but the style wants the arguments aligned after the open parenthesis. In the watchdog and cancel test, the host.Run call that takes stop.get_token() runs past the limit, and so does the EXPECT_EQ that streams cancelled.reason. Those lines need to wrap. The other files drift the same way. The host program and the bitmap-section code wrap fputs, mmap and Create signatures that would fit on one line. The wire and HostRun structs pad their trailing comments too far. EffectHost::ProgramIn and a few reason strings are too long. It looks like the limit is wider than these early wraps assumed, about 100 columns. The formatter config is the authority on that, not my eye.

I will run clang-format with the project's own configuration over every file in the effect-host area, not just hand-edit the worst lines. Fixing one file by hand would leave the rest drifting, and the next formatter pass would touch them anyway. Hand edits could also disagree with what the tool produces. I will keep to whitespace and line breaks only. Every test case stays the same: the same names, sizes and in-place flags, and the same name-generator lambda. The expectations keep the same values and messages.

No new test is needed, because nothing observable changes. The checks are that the build still succeeds and the existing RoundTrip and EffectHost tests pass unchanged. A second formatter run over these files should then report no differences.